The sources do not match the project's automatic formatter. In this file, Robot::Cookie wraps its string building differently from the formatter's output, and StatusTitle keeps each case label and its return on one line. The test file also lays out its server_->Add lambdas in a hand-aligned style. Running the formatter over the tree therefore produces noisy changes. I want these spots reformatted to the formatter's output with no change in behaviour, so that later changes carry only real edits.

Robot::Cookie builds a string from the name, "=", the value, a fixed attribute suffix ("; Path=/admin; HttpOnly; SameSite=Strict; Max-Age=" plus the max age), and "; Secure" when options.secureCookies is set. The only issue is where the long expression breaks. I will rewrap it the way the formatter does, keeping every operand and its order, so the header text stays exactly the same. StatusTitle maps statuses 400, 403, 404, 405, 409, 411, 413, 414, 415, 429, 431, 500, 503 and 507 to fixed titles. The default case returns "Error " plus the number. The formatter wants each return on its own line under its case label, and probably the config does not allow short case labels on one line. I am not switching off the formatter for this block or changing its settings, because a single style across the tree is the whole point. The strings and the mapping stay untouched.

The server test fixture gets the same treatment. The /form and /admitted Add calls break after the opening parenthesis, the /throw handler fits on one line, and the lambda bodies for /stream and /wait drop to a normal indent. None of this touches logic. Since behaviour is unchanged, I need no new test. The existing tests for cookie headers and status titles should still pass, and running the formatter again afterwards should produce no further changes in these files.